The canvas view tests render the island phone and the foldable, but nothing checks that the other phone forms render properly. These are the notch phone, the home-button phone and the tablet. Each of them should lay out a first column holding as many pages as the device shows together, with at least one. Each should actually paint its screen over the backdrop and keep the hit registry in sync with the scene nodes. Without this, a layout regression in those forms goes unnoticed.

Right now the canvas tests use the sample fixture with only some devices. The island phone and the foldable have their own render tests above, and the remaining forms (iPhone16e, iPhoneSE, iPadAir11) get no render coverage. I want one test that loops over those three sample devices. For each device it builds the model and the canvas and reads the stageLayout. It asserts that columns is non-empty. It checks that the first column's page count equals the device profile's pagesShownTogether, clamped to at least 1, since a zero or negative profile value should still yield one page. It then renders a named image per device and compares the pixel at the first column's screen center against a plain backdrop of the same size. A match there would mean nothing was drawn. Finally it calls expectRegistryMatchesNodes.

Because the fixture probably holds a single view and model, I reset view and model_ at the end of each iteration so the next sample starts clean. The columns and pixel assertions stream toString(device), so a failure there names the form. I'm keeping it as one looped test instead of three copies because the checks are identical.